The downloader loses ground and misleads users when a connection is unreliable. A break before about 4 KB has arrived resumes from the same offset every time, so a link that keeps dropping early never makes progress. Cancelling after a break can delete a file the user already had at the destination, and the window gives no reason and no easy way to check again. A 206 answer that stops short is accepted as if it were complete. A server that trickles bytes is never given up. A 204 or 401 answer leaves the status at "Checking Server...". Each of these should end cleanly and say why.

Today `DownloadFile` resumes from the bytes received minus an overlap, counted from where the previous attempt began, and clamps the result at zero. With a 4096-byte overlap, a cut at 4096 or 3000 bytes sends the retry back to "bytes=0-". A second cut of 3000 bytes after resuming at 5904 goes back to 4808. A link that always drops at 3000 bytes therefore repeats the same range forever. I want a retry that got less than the overlap's worth to resume where it stopped. So 3000 becomes "bytes=3000-", and the second cut in the pair becomes "bytes=8904-". The cases I have to keep are a 10000-byte first cut still resuming at 5904, and a cut before the body still resuming at 0. Six cuts of 3000 should step through 3000, 6000, up to 18000.

The reset cases are harder, because bytes in flight may be lost. There I will not pin exact ranges. Instead the test asserts that each range starts no earlier than the one before it, that the last start is above zero, and that it does not exceed the sum of the cuts. I also add a reset variant with six early cuts, which guards against the same stuck retries.

The cancel path is the most dangerous one. Right now `fail` removes the destination whenever this call wrote it, and overwriting an existing file counts as writing it. Cancelling after a break can therefore delete the user's old copy. Rather than tracking what existed before, I will write into a separate working file named from the destination, and move it into place only when the download completes. A failure then removes only the working file. The cancel test runs twice: once with no file at the destination, and once over "the user's own data". Both runs check that the working file is gone, and the run over an existing file also checks that the old bytes are unchanged. Cancelling should also set " Download cancelled.", explain itself in the message, show the error picture, and re-enable "Check..." so the user can try again at once.

Partial answers need validation as well. A 206 whose Content-Range is missing, unparsable, has an unknown total, does not reach the last byte, or whose body is shorter than the range must be refused with " Error: Unexpected Error.". The message should either quote the range and body length, or say that the part is not identified. In every one of these cases the old copy stays intact.

For slow servers, the test sets a time limit and a minimum rate through the limits on the connection. It then has the scripted server trickle bytes every 20 ms, either with the header trickling too or after it. One byte per step must end as " Error: Download too slow.". 400 bytes per step on a 400000-byte file must end as " Error: Download timed out.". A small steady file must still succeed. Each case has to finish within 3 seconds with no message box, and each failing case must leave no files behind. The test server needs trickle fields on its answers for this. Because the clocks now judge the server, the time the user spends on the resume question must not count. A test with a message box that waits 400 ms, run against a 200 ms timeout, must still complete the download.

Finally, 204 and 401 should leave a real error status, " Error: Nothing to download." and " Error: Authorization failed.", instead of " Checking Server...". The data rows for those cases change to expect that.